The Doppler unit's header note on the 16-bit path says a Hann window over 64 chirps sums to about 32, so a range-bin amplitude of 1024 counts saturates. That is only approximate. Users who size their data against this limit need the exact window sum and the exact saturating amplitude.

Today the comment says that with 64 chirps and a Hann window, Σw ≈ 32, and that a range-bin amplitude of 1024 counts already saturates. The window the unit actually applies is the symmetric Hann from mathUtils_genWindow. Over 64 chirps it sums to 31.5, not 32. That matters because the comment's own rule says to use the 16-bit path only while the strongest range bin stays below 32768 / Σw. With Σw = 31.5 the threshold is 1040.3, so 1024 understates it, and it also isn't the count where clipping starts. I'll name the window's source, give Σw = 31.5, and state the threshold as 1041 counts (32768 / 31.5 = 1040.3, still about 1/32 of full scale).

I'm keeping the wording of the usage rule and the advice to use doppFFT_is16b 0 as they are, because they are already stated in terms of Σw. The neighbouring interpolation notes elsewhere are being tightened with exact figures in the same way. If the window generator's definition is ever changed, this figure has to be recomputed. A check could sum the generated 64-point Hann window and confirm 31.5, then feed 1041 counts through the 16-bit path and confirm the peak clips.